In the calculator windows, a screen reader does not announce the caption of a number field that has up/down arrows. The alcohol window's gravity inputs, and the same kind of input in the other calculators, should each be read out by their caption.

Right now the `gravity` lambda in `AlcoholWindow` builds each input with `Field(name, spinner)` and passes it to `Row(g, caption, f, f->edit())`. `Row` makes the caption label's buddy the inner edit. That edit sits inside the `NumberField` box with its arrows, so it is not the label's sibling. Screen readers look for a buddy among siblings, so the caption is lost. The fix belongs in `Row`. When the buddy (or the widget, if there is no buddy) is a `QLineEdit`, `Row` also sets its accessible name to the caption. Rows that show result labels stay as they are.

Every window repeats the same `Field` plus `Row` pair, and the hydrometer and carbonation windows each keep a local `field` lambda for it. So I'm adding a `CalculatorWindow::FieldRow` that does both steps and returns the field, and calling it here. This file then no longer names `NumberField`, so the `ui/number_field.h` include can go. I still need to check that the header that declares `FieldRow` makes that type known. A test should check two things: the inner edit's accessible name equals the caption, and the label's buddy is still that edit.